The MCTF and motion-detection setup in the filter-block build is wrong in several ways. The video MCTF table is packed from the mode, not from the context's own MCTF blocks. The advanced layout's video-MCTF-B and final-sharpen tables are never packed at all. Motion geometry, smooth strength and the slow-motion flags come from the wrong bytes. The fast-start and high-performance switches are read past the end of the internal motion-detection array.

Wanted: build these tables and fields from the context's motion-detect and MCTF blocks. While fast start is on, repack the tables on every build so their temporal floor can follow the run counter. Clean runs depend on these values being right.

Today `build_flow` calls `img_dsp_core_pack_video_mctf(r->mode, ...)` on every build, whether or not slot 16 is flagged. `build_cliso` has several problems:
- It takes the motion geometry from `motion_detect[0]` and the smooth strength from `video_mctf_b_level[0]`.
- It builds the MoASF and motion-combine tables through `img_dsp_core_build_motion_tables`, also keyed on the mode.
- It fills `flags0` from `video_mctf_b_level[1]`.
- It reads `imd[2]` and `imd[3]` for fast start and high performance, but `internal_motion_detect` is declared with two bytes, so both reads run off the array.
- It never packs `video_mctfB` or `final_sharpen`, even though it sets an update mask for them.

The root cause is that these tables are derived from the wrong source. The motion-detect block already holds what I need: the smooth value, slow-motion sensitivity, noise base and motion response. Copying the block into an `img_dsp_motion_detect` gives me named fields in place of guessed offsets. On the MCTF side, the packing has to come from the filter blocks, because the temporal floor depends on state the mode does not carry. That state is the fast-start run count, plus the previous brightness and inverse remap that I am adding to `ik_filter_blocks`.

I am moving MCTF packing into one context-based routine, `ik_mctf_pack_context`, which both layouts call. The flow layout packs `video_mctf` and `final_sharpen` with `r->advanced`. The advanced layout packs `video_mctfB` and `final_sharpen` with both booleans set. I still need to confirm what each boolean means in the new routine, but probably one selects the advanced tables and the other the B variant. Each layout packs only when its slot is flagged (16 or 21) or fast start is on. Repacking every time would waste work. Packing only on the flag would freeze the temporal floor while fast start is counting up.

For the motion tables I am writing a small local helper that calls the separate core routines for MoASF, 3D combine and out combine, so the old mode-based builder can go. Each table is written only when its pointer is non-null. The 3D combine takes a second index of 0 when the pure maximum is 3, and 2 otherwise. The run's result so far is 0 at this point, so the index comes only from that check. For the geometry I switch to `img_dsp_core_calc_motion_geometry` and pass the height output before the width. I need to check that this order matches its prototype, because a swap there would silently transpose the motion plane.

Other pieces that must change with this:
- `internal_motion_detect` grows to four bytes.
- Named `IK_IMD_*` indices replace the bare numbers.
- The new previous-brightness and inverse-remap fields go into the block. Previous brightness is 0 before the first packing.
- The stale prototypes for the old pack, geometry and motion-table builders are removed.
- `ik_mctf.h` must be included.

`motion_detect_runs` is still incremented after packing, so the first fast-start build probably packs with a count of 0. I need to confirm that is the intended floor. `fast_start` is not static, so I should either declare it in a header or check that its name does not clash with anything.

Tests should cover these cases:
- With neither slot 16 nor 21 flagged and fast start off, no MCTF table is touched. With fast start on, the tables are repacked on every build.
`flags0` takes its low nibble from `slow_mo_sensitivity`, and `flags1` picks up the second sensitivity and the high-performance bit from bytes 0 and 3 of the widened array.
- Width and height of the motion plane come out in the right order for a non-square output.
- The 3D combine index is 0 exactly when the pure maximum is 3.
- The `video_mctfB` mask is 512 under fast start when slot 21 is not flagged.